The headless and Win32 timers each keep their own copy of a timer's name, interval and enabled flag. Each also has its own SetInterval and SetEnabled that restart the timer on a real change, and its own "enabled and interval above zero" test. Every fix to timer state has to be made twice, and the two can drift apart. Keep the behaviour exactly the same, with one shared definition of that state.

Today HeadlessTimer and Win32Timer both derive from Timer and store name_, interval_ and enabled_ themselves. Their SetInterval and SetEnabled are copies of each other: each does nothing if the value is unchanged, otherwise stores it and calls Restart. The "enabled_ and interval_ > 0" condition is written out in several places: Win32Timer::Restart, Win32Timer::Fire and HeadlessTimer::Armed. I'll add a shared TimerBase that takes the name, interval and enabled flag in its constructor. It implements the accessors and setters once, offers a Ticks() predicate for "enabled with a nonzero interval", and calls a virtual Restart when a setter changes something. Each platform then keeps only what is its own. Win32 kills the timer and calls SetTimer capped at kLongestInterval. Headless recomputes due_ and counts restarts_.

In the headless timer, Armed becomes Waiting, meaning Ticks() and not ticking_. NextDue and FireNext use it, and FireNext reads Interval() in place of the field. One catch: the base constructor cannot call Restart virtually, so both derived constructors must still call Restart themselves. Tests should check that setting the same interval or the same enabled value again does not restart the timer. They should also check that an interval of 0 never fires, and that a tick which restarts its own timer keeps that restart.